Registering fonts on Linux is slow. Every time a file is checked, the font manager opens it and has fontconfig load it, even when the same unchanged file was accepted a moment earlier. Repeated checks of the same files should be cheap. A file that has been rewritten or replaced must still be checked in full, so a changed font is never accepted without being looked at again.

Right now check_font_file confirms the path has a file URL, opens the file, reads the first four bytes to look for the sfnt magic, and then calls fontconfig_loads on it. That last step costs much more than the rest, and it runs again on every check. I plan to keep, per path, a record of files that already passed. Before opening anything, I stat the path, and if it is a regular file whose device, inode, size and mtime match the record, I return success without reading it. A write changes the size or mtime, and a replacement changes the inode. ctime is no use as a key, because our own links to the file change it. Hashing the contents would mean reading the file, which is the cost I am trying to avoid.

Timestamps only resolve to a second, so a file written in the same second as its check could be written again without its mtime changing. To cover that, I note the time from env_.now() before the check and record the file only when its mtime is below that time minus one. The checks run side by side, so the map gets its own mutex, separate from mutex_. Only successes are recorded. fontconfig_loads also drops its path argument. Tests should cover these cases: an unchanged file is accepted again without being read, any change to the file forces a full check, and a freshly written file is never cached.